The volume button's pop-up slider has two focus-loss behaviours, and both are checked inside one long test. When focus leaves while the pointer is over the button, the pop-up stays open so the button's own click can close it. When focus leaves anywhere else, it closes at once. The second check reuses the state the first leaves behind, so a failure is hard to pin down and the cases are not independent. Each behaviour should get its own named test that starts from a freshly opened pop-up.

Right now buttonPopUpFocusLoss opens the pop-up by clicking Current(), moves the mouse onto the button, and confirms it is under the mouse. It then moves focus to the field and expects the slider to stay visible with the button still checked. After that it reactivates the slider's window, gives the slider focus again, moves the mouse to the field, activates the main window, and expects the slider to hide within 500 ms and the button to be unchecked. That second half depends on how well the first half cleans up: the window activation, the slider refocus and the hover state. If any of those steps misbehaves, the failure shows up under a name that doesn't say which rule broke.

I want to split this into buttonPopUpClosesOnFocusLoss and buttonPopUpStaysForClickOnButton, declared as separate private slots. The stay-open test keeps the first half exactly as it is. The close test opens the pop-up from scratch by clicking the button and waiting for the slider to take focus. It then activates m_w->window, focuses the field, and expects the slider to hide within 500 ms, well before the first periodic hide check, with the button unchecked. I drop the explicit mouseMove to the field. The stay-open test has to move the mouse and verify underMouse() before it can rely on hover, so a simulated click probably doesn't leave the button hovered on its own. I still need to confirm that on the platforms we run, because if the button were hovered the close test would wrongly see the stay-open path.

Both tests rely on the fixture building a fresh widget per test, which I should confirm in the init code. The close test should pin down two things: the hide happens quickly on focus loss rather than waiting for the periodic check, and the button's checked state follows the pop-up. The stay-open test should pin down that the slider loses focus but is still visible with the button checked.